Colour-matrix filters from PlaceObject3 are parsed and then thrown away. Objects that use one, for recolouring, desaturating or tinting, are drawn as if unfiltered, and the renderer prints that colour-matrix filters are not drawn. The filter should be applied the way Flash authors expect: on straight, non-premultiplied colour, with offsets in 0..255, including on half-transparent pixels.

Today the filter reader skips the twenty Float32 values of a ColorMatrix record. `ApplyFilters` falls through to `default: break` for that kind, and `CairoRenderer::EndGroup` lists colour-matrix among the filters it notes as not drawn. So the matrix has to be kept on `swf::Filter`, with an identity default so other filters are unaffected. The reader has to fill it, and there needs to be a per-pixel pass in `ApplyFilters`. The note's exclusion list also has to drop ColorMatrix.

The group surface holds premultiplied ARGB. Applying the matrix to those values directly would be wrong. The offset column is authored against straight colour, and the colour rows would see darkened inputs on translucent pixels. I unpremultiply first, guarding alpha 0 so r, g and b stay 0 rather than dividing by zero. Then I apply the four rows, clamp each to 0..255 and re-premultiply by the new alpha with rounding.

The test should pin three things down. A red and blue swap plus a green offset must give the expected colour, within a tolerance of one, on an opaque box. A 128-alpha box must land at the expected blend over white, within a small tolerance for rounding. Untouched pixels must stay clear, because the alpha row keeps alpha 0 there even though green carries an offset.